Desktop notices misbehave in two ways. When a new notice follows the one on the desktop, the old one is closed first. On GNOME the next banner can then go missing, because the shell queues it behind the old one and never shows it once that one is closed. The next notice should simply take the old one's place. Also, a long first sentence becomes the title, and the desktop cuts it to one line. In that case the program's name should be the title and the whole text the body, so nothing is lost.

Right now `show` calls `closeDesktopNotice` every time, before any new notice is made. That tells the service to close the old one, and then `DesktopNotifications::show` sends the next one as a replacement for something already closing. The other side now waits for the previous notice's id and replaces it in place. For that to work, the manager must stop closing the notice. It should only forget it: delete its content widget and reset `m_onDesktop`, and say nothing to the service. So I add `retireDesktopNotice` for that. I call it instead of `closeDesktopNotice` unless `StatusItem::iconBeingPlaced()` is true. In that case the notice goes to the waiting path rather than straight to the desktop, so the old one still has to be closed properly. The retire path prints no "notice hidden" diagnostic, since nothing is hidden.

For the title, `desktopNotice` currently takes everything up to the first `[.!?:]` followed by a space as the summary, or the whole text if there is no such break. GNOME's banner cuts the title at about 45 characters. So I work out where the title would end, either at the sentence break or at the end of the text. If that point is within 45 characters, I split as before. If not, the summary becomes `DesktopNotifications::appName()` and the body gets all of the text, because the banner wraps the body across lines. The emoji prefix still goes on the summary either way. A title of exactly 45 characters stays a title. A short text with no break is still the summary alone, with an empty body.

The header comment should say "a short first sentence". The tests should pin down a long sentence with a colon, where the title is "Quillnest" and the body is the whole sentence. They should also check that notices given in a row replace one another without any close.